The chart writer that turns a sweep into an SVG carries more machinery than its output needs. There are small wrappers that only forward to one another, a legend that is laid out and drawn in two separate passes, a colour table with its own struct, and includes it does not use. Its pixel size is also published in the header even though only the drawing uses it. I want the code shorter and easier to follow, and the chart's size kept private to the drawing. Every chart must still come out byte for byte as it does today, because saved charts and tests compare SVG text exactly.

The writer has several layers that only hand work to one another. Coordinate appends a one-decimal number to a string, and Number wraps Coordinate to give that number back as its own string. GroupedText exists only to work out the decimals, call to_chars into a buffer and group the thousands. PowerOfTenText has its own 40-byte to_chars call. ShadeFor looks up a shade by id and makes it on the first miss, with two branches that differ only in label and colour. LayOutLegend stores an x and y on every Key, and a second Legend function later reads those fields back to write the markup. kWarningColours uses a two-field struct that nothing else needs. None of this changes the output; it just spreads one idea over several places.

I'll add one helper that formats a double with std::to_chars into a 400-byte buffer, which is the size GroupedText already uses. TickText's fixed branch, PowerOfTenText and a Number that returns a string all use it, so Coordinate and GroupedText go away. Series builds its path with Number. The legend is laid out and written in one pass into a string member, and Svg appends that string before the closing tag. That keeps the legend in the same place in the document while still letting the height be known before the header is written, so the Key position fields and the second Legend function can go. FindShading starts each row with the "failed" key, replaces it with the warning key when the row was drawn with warnings, and finds or adds the shade with find_if, which makes ShadeFor unnecessary. A std::pair table replaces the colour struct. I prefer this to keeping the two-pass legend with cleaner names, because the stored positions exist only to be read back once.

kChartWidth and kChartHeight move out of the header into the anonymous namespace next to kLeft and kRight. Anything else that reads them, such as tests or a viewer, needs checking and would have to stop depending on them. The header can also lose optional, string_view and failure.h. The .cpp can drop design.h, failure.h and solver.h because the header already brings in design.h and solver.h. The .cpp still uses std::string_view itself, so I need to confirm it gets that header on its own rather than through failure.h.

ChartRowOf becomes an aggregate initialiser. This is not purely cosmetic: today an unsolved outcome leaves the row's values at their defaults and its warnings empty, and afterwards the row copies outcome.lines and the warning codes whatever outcome.solved is. Drawing should not care, since Drawn decides and FindShading shades an undrawn row as "failed" without reading its warnings. I still need to check that whatever else reads a ChartRow, such as a CSV or tests of ChartRowOf, does not expect zeros and no warnings on a failed row.

In PowerOfTenText I'll drop the check for a point before trimming trailing zeros. A mantissa with no point is one digit, and as long as that digit is not zero the trim leaves it alone; a negative one like "-3" also survives. I need to confirm that value can never be exactly zero there, because TickText can set a tiny value to 0 and still reach PowerOfTenText when the step is below 1e-12. The band loop in the shading can compute clamped edges for every band and write only those in the current shade. The title's truncation becomes a conditional expression.

The test that matters is byte-identical SVG. It should cover a chart with several legend lines, so the height and the wrapping are exercised. It should include failed rows, a single known warning code, an unknown warning set that gets a hashed colour, and ticks in both grouped and power-of-ten form, including the zero tick near a very small step. A separate check should pin what ChartRowOf gives for an unsolved outcome.